On Windows, `link-installer "/?"` (with the `/?` in quotes, as a batch file or shell often passes it) does not reliably print the usage. Bare `/?` works. The runtime expands the quoted argument as a wildcard too, so a one-character name in the drive's root can be taken for a tree. Quoted `/?` should print the usage exactly as bare `/?` does.

Today `typed_slash_question` skips the program name on the raw `GetCommandLineW()` string and then looks for the literal characters `/?` followed by a blank or the end. That sidesteps the runtime's wildcard expansion of the argv copy. But the check reads the raw text, not the argument. When the line holds `"/?"`, the first character is a quote, so the check fails. Meanwhile argv has already been expanded into something like `t`, so `strcmp` misses as well. Adding a special case for a leading quote would be brittle: `"/"?` or `/"?"` also mean `/?`. Instead I want to parse the first argument under the runtime's own quoting rules and compare the result with `L"/?"`. In those rules, quotes group blanks and vanish. Backslashes matter only before a quote: each pair gives one backslash, and an odd one makes the quote literal. Inside quotes, two quotes in a row give one. I'll split out the program-name skipping as its own helper, since program names take no escapes.

For the test, the existing Wine end-to-end case that maps drive `m:` to a temp dir holding `t` should also run a `.cmd` file. That file calls the executable by its `Z:` path with `"/?"` quoted. The test then restores `tool_command` and checks status 0, a usage prefix on stdout and empty stderr for both runs.